Several dialogs and tests turn a native path into readable text for the screen. Each does it by hand with the same chained conversion, and one file keeps its own private helper for it. I want one shared way to do this so every caller shows paths identically and the wrapping is not repeated.

In CVoicePracticeDlg::accept, the warning shown when SaveUserDo fails builds its path text by passing profile_.native() through platform::text::pathForDisplay and then QString::fromStdString. The same two-step conversion is spelled out in the wave device dialog, SelDirDlg::currentFolder, the workdir dialog, the scripted dialogs and several tests. ByteFileDialog has its own file-local readable() that does the same thing. Nothing is broken, but the copies can drift apart, and each caller has to know that pathForDisplay returns a std::string that still needs wrapping.

I'll put one helper, pathText, in platform/ui/qt_bridge.h. It takes the native path and returns the QString. That header already sits at the boundary between the platform text code and Qt, so it is a better home than promoting readable() out of one dialog. Here I include the header and swap the argument to arg(). The message text, buttons and icon stay the same. The other callers change the same way, and readable() is deleted.

The helper must give exactly the text the old expression gave, including for CP932-named paths. The existing tests that compare shown paths, such as the album window and main form tests, should pin that down once they call the helper instead.